The graph and histogram code for the TAK LCD MU logger reads its image with bare numbers: its own private copies of the temperature block position, in-block positions for range and min/max, graph height and bar length offsets, plus a literal option byte 9 and bit 0x02. The same positions are written out again as different literals in the single-channel LCD class and the report graph. I want this file to read every field by a name shared with the other Tak loggers, so that each layout fact has one home. Rendered graphs, scales and histograms must not change.

Today GraphScale, GraphPixel, BarScale, BarScaleHumidity and AlarmLabels all lean on a private anonymous-namespace table: kTemperatureBlock at 64, kRangeLowInBlock 10, kRangeHighInBlock 12, kMinimumInBlock 14, kMaximumInBlock 18, kGraphHeightOffset 318 and kBarLengthOffset 444. The humidity branch of GraphScale also tests ImageBytes::U8(image, 9) & 0x02 alongside the sample count at Vxl::countOffset to decide whether to scale on the sensor range. Nothing is wrong with the numbers; the trouble is that the same facts live elsewhere under other spellings. CTakLcd reads its min and max at 78 and 82, which is 64+14 and 64+18, and ReportGraph has its own 74, 76 and 64 for range low, range high and the word count. A reader cannot tell these are the same fields, and a layout fix made in one place silently misses the others.

The per-channel block shape (enable, reached, range low/high, minimum, maximum) is shared by temperature and humidity, so I express those as in-block positions under ChannelBlock, brought in through ChannelReassessment.h, and add them to a block base. The temperature base becomes Vxl::temperatureBlock, common to the Tak families. Fields that are specific to this model's image, the humidity block and the PDF graph height and bar length, come from the TakLcdMuImage namespace, which I alias locally as Field so the call sites stay short and match the single-channel file, which uses the same alias for TakLcdImage. The option byte and its bit become Vxl::optionFlagsOffset and Vxl::scaleOnSensorRange, the same names ReportGraph will use for the temperature channel's identical test.

I considered keeping the local constants and merely renaming them, but that leaves three independent tables describing one header. I also considered computing everything from absolute offsets like 78 and 82, as CTakLcd does now, but base plus in-block position is what makes the humidity and temperature reads visibly parallel. Inside GraphScale I pull in ChannelBlock with a using-directive only in the humidity path, where four reads in a row would otherwise be noisy; the temperature path qualifies the names.

The edge cases are purely about equivalence. Vxl::temperatureBlock plus minimum and maximum must land on 78 and 82, plus rangeLow and rangeHigh on 74 and 76; pdfGraphHeight must be 318 and pdfBarLength 444; optionFlagsOffset must be byte 9 and scaleOnSensorRange bit 0x02. The humidity block base previously came from an unqualified humidityBlock, probably a class member; I should confirm Field::humidityBlock holds the same value, and check whether that member is still needed once no one reads it. The TakLcdMuImage declarations probably reach this file through the class header, but that needs a check, since I am not including it here directly.

Alongside this, the other Tak code moves onto the same names: CTakLcd's graph code, ReportGraph's range and trip stop time reads, the MU class's identity, window and new-file setup, and the shared new-file header writer. Those have to land together so no file still uses an old private constant for a field the shared headers now name.

A test should pin down that behaviour is unchanged: build a MU image with known minimum, maximum and range words in both channel blocks, the option bit set and clear, and a zero and nonzero count, and check that GraphScale produces the same scale for both channels as before. It should also assert that GraphHeight and BarLength read the expected words, so that a wrong value in the shared layout header shows up as a test failure rather than as a skewed PDF.